The configuration dialog paints its own speed-button glyphs and greys them out in its own way. The main window's toolbar buttons take their glyphs from the shared glyph module. When a button is disabled, the two windows therefore look different.

The configuration dialog's buttons (New, Out, To, From, Help, Save, Save-and-close, Cancel) should carry the same kind of drawn glyphs as the toolbar. They should grey out in the same embossed way: grey drawing over a white offset highlight. The program then looks consistent, and there is one place to maintain its images.

Right now the glyph module's Glyph enum covers only the main window's toolbar: Exit, Pswd, Cfg, Open, Close, Help, About and Test. The configuration dialog keeps a separate Glyph enum and its own painting code, such as a local paintArrow, plus its own glyphSize of 20. Those icons are drawn and disabled independently of glyphPixmap, so a disabled dialog button does not match the toolbar's embossed grey look.

I plan to extend the shared enum with New, Out, To, From, Save, SaveExit and Cancel. Help stays shared with the toolbar. I'll draw the new motifs in the glyph module: green plus, red minus, broad left and right arrows, and a floppy for saving. The dialog then takes its icons from glyphIcon/glyphPixmap and drops its local painter and its greying. I prefer this to keeping the dialog's code and copying the emboss into it, because the disabled look should live in exactly one place. The dialog file then also sheds a lot of includes and drawing helpers. Probably its layout constants move elsewhere too, which still needs a look.

On the glyph side, the existing test that checks for a coloured normal look and a grey disabled look should run over all fifteen glyphs. A new test should pin the shared emboss for each glyph. Every fully opaque pixel of the normal drawing must show as a near-neutral grey in the disabled look, with lightness between 110 and 214. A white highlight pixel that lies outside the drawing must have a drawing pixel with nonzero alpha up and to its left, with coordinates clamped at zero on the edges. There must also be more than two such highlight pixels. In the dialog's tests, each button's icon at 18×18 should equal glyphPixmap in both modes. A disabled button, grabbed as an image, should show no saturated pixels and still have more than ten dark ones.